A frequency-reference correction in ppm should change every frequency conversion exactly: the step becomes the nominal step times (1 + c / 10^12). Today nothing pins that arithmetic down for conversions from decimal hertz, the exact output text, the highest whole hertz, or sweep points. Also, the SCPI `ROSC:CORR` command rejects a ppm value that has more decimals than the correction can hold. IEEE 488.2 expects a device to round such a value to its resolution instead. Conversions under a correction should be exact and tested, and too-fine correction values should be rounded.

`CorrectionOf` does two jobs. It throws a usage error when a ppm value has more than `CorrectionPpmDecimals` decimals. It throws a range error beyond `MaxCorrectionPpm`. Otherwise it truncates the digits into an integer count of parts. The SCPI `Correction` handler calls it directly. So `ROSC:CORR 0.00000049` becomes an error instead of a setting. For a strict input such as a command-line option or a table entry, that refusal is right. For a 488.2 program message it is wrong, because the standard has the device round a number finer than its resolution.

I don't want to loosen `CorrectionOf`, because its strictness probably serves other callers. Instead I'll split it. `CorrectionOf` keeps the decimals check and then delegates to a new `RoundedCorrection`. That function does the range comparison on the magnitude. It then scales the quantity by `CorrectionPpmDecimals` and hands it to `RoundedInteger` with bounds of ±`MaxCorrectionPpm` times `PartsPerPpm`, rounding halves away from zero. The SCPI handler switches to `RoundedCorrection`, while MIN, MAX and DEF stay as they are. The session test should show three things. A value of 0.00000049 ppm reads back as "0". A value of 1000.5 gives DataOutOfRange. A unit of Hz gives InvalidSuffix. To run that test with a table-supplied correction, the test bench needs to accept a calibration table.

The larger piece is proving that corrected steps are exact. A corrected step has up to 42 decimals, so any floating shortcut would show up at word edges. I'll test against an independent integer formula. The expected word is N·2^s·10^12 divided by (10^k·m·(10^12 + c)), floored. Here m and s come from `StepOf(clock)`, and a result above 31 bits means no word. The test covers all three clocks. The corrections are ±1, 12.5 ppm, −999999999, 1000000000 and an irregular value. The frequencies range from 0.5 Hz to 33333000 Hz, and one of them has nine decimals.

Boundaries matter most. For each word, including 1, 0x7FFFFFFF and a few in between, `ExactOutputText` of that word must convert back to the same word. The decimal just below it must convert to the word minus one. That decimal is the text with its last digit reduced, with any trailing zeros turned to nines first. This confirms that the floor is taken against the exact rational value.

A few fixed values anchor the test. `StepSizeOf(1, 0)` should equal the uncorrected step. The corrected step text and the text for word 42949 should be checked exactly. `HighestWholeHertz` should give 50049991 at +1000 ppm and 49949992 at −1000 ppm. A correction of 200000000000 should throw `std::out_of_range`. The midpoint of a three-point sweep from 1000 to 2000 Hz must equal the direct conversion of 1500 Hz, so that sweeps and single settings use the same step.